When a read fails, the command-line tool's message has to be rebuilt after the fact. It asks the system again why the path could not be opened. It also has no way to tell whether a reader's message already names the line, so it can name it twice or give a reason that is not the real one. Readers and writers should report their own outcome: the message, the line, and the system's error. The tool should print that faithfully, the same way for reads and writes.

Today ReadProblem takes a bare message string, a path and a line. It appends " (line N)" whenever the line is positive. Only when the message equals kCannotOpen or kCannotRead does it call SystemReason(path), which re-probes the file for a reason. WriteProblem does the write side separately: it appends strerror only for kCannotOpen or kCannotWrite with a nonzero errno. Matching on message text is fragile. The reason is recomputed rather than the one the reader actually hit. The BVH reader already embeds "(line N)" in its fault text, so naming the line again duplicates it.

Readers such as ReadBVH now return a FileOutcome that carries message, line, line_named and error. So I'll replace both functions with one ProblemText(outcome, name_line). It adds the line only when asked, when the line is positive, and when the message does not name it already. It adds strerror whenever error is nonzero, with no comparison against message constants. The name_line default of false keeps the other formats' messages as they are, and only the htr and trc commands pass true. Every caller of ReadProblem and WriteProblem still needs updating, and the header comment needs rewriting. Tests should pin down no doubled line for BVH faults, the line appended for trc/htr, and the errno text appearing for open and read failures but not for a plain format fault.